Plain text handed to the engine as a quoted script literal can end that literal early. This happens when the text contains a NUL byte, or a GBK lead byte that has no second byte after it, for example at the end of a cut-off text. Script behind the quote could then run, or the stored value could come out cut short. Any text, whatever its bytes, should be stored whole as one string.

QuoteForScript walks the text with NextCharacter. It only escapes a byte that is not a lead byte, and otherwise copies text.substr(pos, next - pos). A lone lead byte at the end of the text goes out unchanged. The conversion then pairs it with the closing quote, or with the backslash of an escape, so the literal runs on into whatever follows. NUL is not escaped at all, and the engine takes it for the end of the statement. I want the loop to ask CharacterLength. A length of 2 is copied whole, because a second byte is never escaped. A lead byte standing alone becomes '?', which is what the UTF-16 conversion makes of bytes that spell no character, so it loses nothing. Any other byte goes through EscapeOf, which gains a case mapping '\0' to "\\x00".

Dropping the stray byte would also close the gap. Substituting keeps the stored text equal to what the conversion would give. Tests should pin down which bytes count as lead bytes (0x81 to 0xFE, not 0x80 or 0xFF) and check that this agrees with the conversion. They should also check that script behind a quote never runs after a lead byte, 0x80 or 0xFF, and that every short text built from quote, backslash, CR, LF, NUL and edge bytes is stored whole.